Importing a declaration file throws away or refuses receipts of 13 digits, such as 0002200001234, even though manual entry takes them. The receipt check works only on 32-bit integers. A 64-bit integer parse with the same text rules is needed so that such receipts import.

Today the number parser offers only ParseInteger, which returns a qint32. The import checks a receipt by parsing it and requiring a value above zero. A 13-digit receipt like 9999999999999 does not fit in 32 bits, so it cannot be read there. I want a ParseInt64 with exactly the same grammar: decimal digits, or hexadecimal after "$", "x", "X", "0x" or "0X", one optional sign, leading blanks only, and nothing after the digits. The only difference should be the 64-bit range. Widening ParseInteger itself would change every caller that relies on 32-bit limits, so a separate function is the cleaner choice.

The test should pin down zero-padded 13-digit receipts, a leading blank with a sign, and both exact 64-bit limits. The minimum has to be written as -9223372036854775807 - 1 so the literal is valid. It should also check that $FFFFFFFFFFFFFFFF wraps to -1. One past either limit, a hex value of 17 digits, trailing blanks, and empty text must all throw ConversionError.